The catalog window only notices row changes made through its own connection. When another program writes to the same encrypted catalog file, those changes are never reported, so the view goes stale until it is reopened. Reads and writes should pick up every writer's changes to the catalog rows, in order. A file that cannot be upgraded, such as a read-only one, should still report this program's own changes. Separately, a program that writes often can lock another program out of the file past the usual wait, and that should stop happening.

Today startCatalogNotes runs a script that builds everything in the connection's temporary schema: a session table holding a random token, a numbered table of changed row ids, and three temp triggers on main."商品". Temp triggers fire only for statements on this connection, so another process writing to the file leaves no note at all. That is why outside changes go unseen. The server engine does not have this problem, because its notes table lives in the database and its session token comes from "qv_schema".

The fix is for the file to carry its own notes table, filled by its own triggers for every writer. Upgrades are meant to add that table, and I expect main."qv_catalog_changed" to be there. startCatalogNotes checks sqlite_master for that name. If it exists, the connection reads main."qv_catalog_changed" with a fixed session of "file", so the numbering survives reopening. If it is missing, probably because the file is read-only and could not be upgraded, I keep connection-local notes in temp. The session is then built from the connection pointer and the current time, so a reopened connection reads as a new session. I remember the chosen table and session in two new members. A second call to startCatalogNotes only probes the table. close() clears both members, so the next open decides again.

In the fallback I rename the temp triggers with a "_here" suffix and qualify their target as temp."qv_catalog_changed". A main table of that name may exist alongside, and the qualified name leaves no doubt which table a trigger writes. The distinct trigger names probably also keep them apart from the file's own triggers. The temp session table is no longer needed, because the session is now held in memory.

The reading interface changes as well. changedCatalogRows took a range (after, upTo] and returned distinct row ids. With notes that other programs append and may trim, the caller needs the sequence numbers themselves, so the replacement, catalogNotes, returns (seq, rid) pairs after a given number, in order. catalogNotesState now reports the earliest number along with the latest. A reader whose last-seen number is more than one below the earliest can tell that notes were removed and that it must reload. It uses coalesce to report 0 for an empty table instead of null. The header, the Database wrapper, notesStateOf and the server engine all have to follow, and every caller of the old method still needs a look.

Sharing the file with a busy writer also shows up the busy timeout. sqlite3_busy_timeout(2000) sleeps longer and longer between retries, so a writer that holds the lock for a few milliseconds at a time, again and again, can keep winning. I replace it with a handler that sleeps one millisecond per look and gives up after kBusyLooks (2000) looks. That keeps roughly the same overall wait, but the checks are far more frequent. The handler is static and takes no state.

Tests should open two connections on one upgraded file, write through one, and check that the other's catalogNotes returns those row ids in sequence order with session "file". On a file without the table, writes on the same connection should still be noted, and reopening should give a different session. Earliest and latest should both be 0 when no notes exist. Finally, a reader should keep getting in while another connection commits small writes in a tight loop.